The printf-style argument skipper names `intmax_t`, `size_t` and `ptrdiff_t` without the std qualifier, and the file does not include the header that declares `ptrdiff_t`. It compiles today only because of transitive includes. It should build on any conforming standard library without depending on that luck.

In `skip_integer`, each `Argument_Size` case discards one variadic argument with `va_arg` at the matching type. The `Intmax`, `Size` and `Ptrdiff` cases use the unqualified C names. The file includes `<cstdint>` but not `<cstddef>`. The C++ headers only guarantee these names inside namespace std, and `ptrdiff_t` in particular comes from `<cstddef>`. The code probably builds now only because some other header pulls the declarations into the global namespace. A different compiler or library could reject it.

The fix I'm choosing is to include `<cstddef>` and spell all three types as `std::intmax_t`, `std::size_t` and `std::ptrdiff_t`. The other option would be to switch to the `.h` C headers, but that clashes with the `<c...>` includes this file already uses. The types are the same, so the argument widths and the skipping behaviour stay exactly as they are. No test should change. The real check is a clean compile, and it is probably worth searching the rest of the formatter for other unqualified uses of these names.